When the program runs in a desktop session whose locale uses a comma as the decimal separator (German or French, for example), money texts break. Typing "2.5" is no longer read as 2.5, and formatted amounts come out with a comma instead of a point. Number texts should always use "." whatever the process locale is, so that parsing and display stay consistent.

TryStrToFloat first checks that the trimmed text holds only digits, '.', signs and 'e'/'E'. It then calls std::strtold. FormatFixed2 calls snprintf with "%2.2Lf". Both of these C functions follow the current LC_NUMERIC. In a comma-decimal locale, strtold stops at the '.' in "2.5", so the parse probably fails or comes back partial. snprintf writes "1,50". The character filter already refuses ',', so "2,5" stays nullopt either way. The real problem is only the locale dependence of the C calls.

I don't want to call setlocale globally, because that changes state for the whole process and every thread. Instead I'll use a small RAII guard. It builds a "C" LC_NUMERIC locale with newlocale and installs it for the current thread only with uselocale. On destruction it restores the previous locale and frees the new one. I'll place it just before the strtold call and at the top of FormatFixed2. Errno handling stays as it is. The guard can't be copied or assigned, so the restore and free happen only once.

The test should switch LC_NUMERIC to de_DE or fr_FR and skip if neither is installed. It then checks that "2.5" parses to 2.5, that "2,5" gives nullopt, and that FormatFixed2(1.5) returns "1.50". At the end it restores the saved locale.